If the stored camera is unplugged or busy when the program starts, the capture connection fails. The choice is then dropped from the settings and never retried. A service that starts before its camera appears stays without a picture. The wanted behaviour is that the stored camera stays chosen and is retried periodically until it opens or the owner picks a different camera. When it finally connects, the owner should be told once.

Today CCaptureWindow can only reconnect a device it already had. TryReconnect returns early when m_busInfo is empty, and PreviewTick returns when m_device is null. UpdateTimer stops the timer when there is no device. So a driver that failed at startup is never tried again, and the startup code in the subsystem leaves CaptureDevice at -1. I want the window to remember a pending driver index. While there is no device, the timer should run at the reconnection period. TryReconnect, reached from PreviewTick and GrabFrameNoStop, refreshes the catalog, because the camera may appear after the last listing, and then opens that index. I split the opening part of DriverConnect into OpenDriver so the retry does not disconnect first. On success I clear the pending index and fire OnReconnected, which the subsystem already listens to.

Any DriverDisconnect, including connecting a different driver, clears the wait. That way the owner's choice ends it. WaitingForDriver lets the subsystem tell whether it is still waiting. A test should check several things. The stored index survives a failed start. Repeated attempts produce a single message, not one per attempt. Once the device appears, the next grab connects and the size, preview, pages and motion reinit follow. A different choice by the owner ends the wait.